On the screen saver form, the slideshow picture control sits exactly over a design-time picture control. When a picture that doesn't match the control's shape is fitted into it, the design picture underneath shows in the empty strips beside the fitted picture. It also shows through any transparent pixels of the picture. The saver should show only the current picture, with the form's background colour filling everything else inside the control. Otherwise stale artwork bleeds into every slide. A regression test should pin this behaviour down on the real form, running maximized under the desktop backend.

The Qt picture widget fits a picture into its area and leaves the rest unpainted. That is fine until another control lies underneath. On frmSaver, Image1 (the slideshow) can be moved onto Image11's exact geometry for centred placement. The letterbox margins of a fitted picture, and any pixel with zero alpha, then reveal Image11's design picture instead of the form's BackColor. The cause is that only the picture is drawn, not the whole control. So the fix is to compose the picture fitted over an opaque background into a full frame the size of the control, and hand that frame to the widget.

I prefer doing that composition in the core effects code rather than patching the Qt painter with a fillRect first. The core's picture control probably already needs a composed frame for transitions, and one composition path keeps every backend consistent. That also moves the fit-and-scale work off QPainter. So the benchmark for a picture change should measure ComposePicture into a Canvas instead of a hand-rolled QPainter fit. The resampler then becomes the hot path, so I want its along-row loop to unroll when every target pixel has the same small number of taps. I pad pixels that are one tap short with a weight-0 neighbour, kept inside the source, and dispatch on that count. The rounding half moves into the initial sums.

Edge cases matter here. A tall picture in a wide control leaves margins on both sides. A transparent stripe inside the picture must read as the background, not as whatever lies below. The padding tap at the last source pixel must step backwards rather than read past the end.

The test should drive the real form. I start the program with frmSaver maximized and wait for Image11 to be visible. Then I move Image1 onto Image11's rectangle and assert their geometries match. I give Image1 a 2×8 red picture whose left column is transparent, set kStretch to kFit, and show it. I grab the window and save it as an artefact. I sample five pixels in from each side on the centre row and expect qt::ToQColor(BackColor()). Then I compute the fitted width as a quarter of the height, centred, and sample at one tenth across, in the transparent hole, expecting the background. At nine tenths I expect opaque red. Sampling well inside each region keeps the checks independent of filtering at the edges.